The editor tests only run against the SQLite catalogue. Now that the program can also keep its catalogue on a database server, these tests should run once per backend, the way the other window tests are being extended. They matter most on the server, because they check that editors leave awkward stored values alone: CR LF and lone CR line breaks, out-of-range numbers, makes missing from their lookup list. Today the set-up statements and checks use SQLite-only SQL, so they cannot run there. The test that opens a read-only catalogue file has no meaning on a server and should be skipped there.

Today the test class has no data rows at the class level, so every slot runs once against whatever the fixture opens, which is SQLite. The data-driven cases put awkward values into the catalogue with statements such as 'Zeile 1' || char(13, 10) || 'Zeile 2' and 'a' || char(13) || 'b'. They then read the result back as hex(Hinweise), hex(engl) or hex(Songtext) and compare it with an upper-case hex string. Both char() with several codes and hex() are SQLite functions. On the server those statements fail, or they compute something else.

To run per backend, I give the class an initTestCase_data that calls Backends::addRows(), and an init that runs ORDNIX_INIT_BACKEND(), matching what the setup, grid-tools and media-scan tests get. In that init I also skip readOnlyCatalogue when Backends::onServer() is true. Opening a catalogue read-only is a property of the catalogue file, and a server connection has no such file to open that way.

For the set-up SQL I could duplicate every data row with a server variant. That would double the tables and let them drift apart. Instead I keep the SQLite wording as the single source and pass it through a small portable() helper before d.execute. On the server it rewrites char(13, 10) to chr(13) || chr(10) and char(13) to chr(13), since chr takes a single code and needs concatenating for the pair. The two patterns cannot clash: the two-argument form has a comma where the one-argument form has its closing parenthesis. Statements without those calls pass through unchanged, for example the make that is missing from its lookup list and the Anzahl text. Both data-driven test functions that execute setUp need the wrapper.

For the check side, a rewrite would mean mapping hex() to something like encode on the server, and that is fragile. I would rather drop hex() altogether and select the column itself. The expected value then becomes the plain string, such as "Zeile 1\r\nZeile 2", "a\rb" or "a\r\nb". A string comparison still tells \r\n from \n or a missing \r, which is what the hex form protected. It also reads the same on both backends, because the driver hands back text either way. The stored() helper returns the first value of the first row, so it needs no change for this. Whether numeric results such as HTMLBreite compare equal to QVariant(10) on the server is worth a look when the server rows first run.

The other tests that gain backend rows show the same pattern. Triggers and raw SQL get a server branch where the dialects differ, and direct QSQLITE connections go away in favour of the catalogue's own connection handling. This file has no triggers, so the text rewrite is enough here. Still, I should check that WindowFixture and the pictures() seeding work on the server before trusting these results.

Once done, each existing case should pass on both rows. The line-break cases should prove that showing a record, changing pages, activating, and ending the program leave CR LF and lone CR in the stored text byte for byte on the server as well. readOnlyCatalogue should report as skipped on the server row, not failed.